In the graph totals, a record with no value in the graphed field gets counted under a sub-category that has no name, and its amounts are added to the total. Such records belong to no branch. Long sums of cents should also stay exact to the cent.

For each record, countGraph builds a text A from the record's description at index k and tests it against every sub-node. When that description is empty, a nameless sub-node appears to match it. The record then counts in that branch, and because counted becomes true, its value and paid amounts go into the totals. The cleanest fix is to skip a record with an empty Descriptions[k] at the top of the loop. Special-casing the empty sub-node inside the matching would leave the same hole open for any other pattern that happens to match an empty value. The skip also keeps the record's amounts out, which is what I want.

While I'm in this loop, I will sum value and paid in long double locals and convert them to double once at the end. That makes long runs of cents drift less where long double is wider than double. The test should check three things. Counts for duplicate and case-folded sub-node names still hit each match. The nameless sub-node stays at zero. The empty record's amount does not reach the value total.